When an index on a temporary table is shown in the storage frame, its storage type should read "一時表" and the frame should be read-only. Refreshing the type combo currently lets combo change events through to the handler when it shouldn't, which can disturb that display.

FillTypeCombo and SelectTypeCaption both set eventPass to true while they repopulate or reselect cmbStorageType, so the change handler ignores those programmatic changes. On exit they unconditionally set it back to false. When either helper runs inside a larger operation that has already raised eventPass, such as the path ShowDefine probably takes for a segment with no tablespace, the helper clears the guard early. The rest of that operation then runs unguarded, and later combo changes can reach the handler and likely overwrite the storage type or change the frame state.

The fix I want is to save the previous value of eventPass and restore it, not reset it to false. That keeps nested use correct without touching any callers. A counter would also work, but a saved bool is the smallest change that fits how the flag is already used. A test should take an index of a temporary table with an empty StorageSegment, call ShowDefine, and check that the combo shows "一時表" and the frame is disabled.